A game that sends a rider weight of 0, a negative number, something overflowing like 1e39, or anything above the plausible range currently has it forwarded to the trainer unchecked. That corrupts the trainer's physics and the bridge's recorded weight. Impossible weights should be refused. The last good weight should stay in place, and only the game that sent the bad value should be told which weight is kept.

Today the dispatcher's handler for a rider message passes m.weight straight into send_to_trainer as a SetWeight. Nothing stands between the game's number and the trainer or the shared state. So a zero, a negative, an infinity from a float overflow, or 300.5 all become the recorded weight and go out as commands. The check belongs at dispatch, before anything is sent. It should read the current weight under the state lock so the error can say what is kept. A helper, probably in protocol/rider_weight, formats that error. If the weight is fine, I release the lock and then send. Failures go back only through this session's replies queue, so other games hear nothing.

The existing reply_bad_message already does the non-blocking try_send and logs when the queue is full. I'll generalise it to take a label and a message, so the rider error and the bad-message error share one drop path. The bad-message caller has to be updated to pass its "bad message: " text.

The test should check three things: that no trainer command goes out, the exact error JSON, and that the weight stays at 68.5. Cases are 0, -70, 1e39 (shown as inf) and 300.5 sent in the array form, with the stated range being 20..300 kg.